When a key sound is played just after a MIDI kit drum has stopped, the player steps back over frames already handed to the output and renders them again. Today it only refuses to step back while a kit drum is still sounding. Once the drum has stopped, it may reach back into frames where the drum was still heard. Those frames are then rendered again as silence, which cuts off the drum's end, and the kit's voices are moved on twice. A key hit should reach back only over frames where the kit has been quiet, and the tests should be able to check this.

In `Start`, the rewrite callback currently asks the mixer to rewind `stage_->kit.Sounding() ? 0 : maxBack`. That only checks whether a kit drum sounds right now. If the kick ended within the last block or two, `Sounding()` is already false, so the rewind takes the whole `maxBack`. It reaches into frames that held the end of the kick, and those frames are rendered again without it. The kit mixer has already advanced past them, so its voices move on a second time. The real limit is how long the kit has been silent, not whether it is silent this instant.

So the stage needs to count frames rendered since a kit drum last sounded. In `Stage::Render` the count resets to zero for a block in which the kit was sounding and otherwise grows by the block's frames, saturating so it cannot wrap. `Reset` starts it at SIZE_MAX, since a stage with no kit history has been quiet forever. The rewind becomes `std::min(maxBack, kitQuiet)`. After a rewind the count has to drop by the frames stepped back, because those frames are about to be rendered again and will be counted again. Otherwise repeated key hits would let the count overstate the quiet. This replaces the `Sounding()` test entirely, because a count of zero already covers the case where a drum is sounding.

Testing it needs a fake output that actually rewrites, and `DrivenOutput` currently has none. I'll give it a rewrite function from the fixture. That function steps back `rewriteBack_` frames through the change, records how many were granted in `steppedBack_`, and renders that many frames again into a scratch buffer, as a real server would. While `rewriteBack_` is zero it returns false, so the other `MidiKitTest` cases that never set it get no rewrite.

The new test asks for a generous 4096 frames back and plays a constant kick. It first plays the default key sound over the sounding kick and expects no step back at all. It then renders until the output goes quiet, renders one block more, and plays the key sound again. This time the step back must be positive, proving the quiet stretch is used, and no more than 256 frames, proving it does not reach into the kick's tail. This file's fixture also drops the `DrumPlayer` after each test, and the player's quit path and stage ownership are changing in the same work. I'll check that the fixture's opening gate still behaves under that.